A linked pair's button, such as the two WPDS welding-process boxes, runs a save or delete and then a merge or intersect as separate calls. Each call reports a refused write or missing store on its own, so the user gets the same error twice. After a failed first step the follow-up still runs. The button should act as one operation with one report, and it should not go on after a failed save or delete.

Today the header offers saving and deleting a box's text, plus mergeUserProperties and intersectUserProperties over blank- or tab-separated section lists. A button on a linked pair has to chain two of these. Each call reports a missing store or a refused write by itself and throws nothing. The caller cannot tell the first step failed, so it goes on to merge or intersect and then reloads, and the user may see two dialogs. I'll write that error contract into the header comment: one report per call, the "Unable to write to ..." message with caption "Error", store left unchanged. Then I'll add saveLinkedPair and delLinkedPair. Each does the whole button and returns false when the first step did not run: empty text, no store, refused write, or text the store cannot hold.

I considered having the existing functions return bool and leaving the sequencing to callers. That would still mean two reports and the same logic duplicated in every window. The stub file that defines the other dialog stubs needs return-false versions of the two new functions so it still links. Tests should cover a refused first write: one report, no merge, store unchanged, false returned. A successful run should update and reload both boxes.